A valuer reports whether it can value a row as a bare string, where an empty string means "yes". Every caller has to know that convention, and it does not match the Status/Failure reporting the rest of the run uses. Refusals should read as ordinary success-or-failure results that carry the reason.

Today `RowValuer::refusal` returns a `std::string`. Callers test `empty()` to decide whether a row can be valued, and pass the text on as the skip reason. The exact valuer builds a message when `days` exceeds `kExactMostDays`. It also checks `!refusal(r).empty()` in its own loop so it can skip refused rows before any value is written. The manual run, `checkCalibration`, `refusedRows` and `valueRows` all rely on the same empty-string convention. I want `refusal` to return `Status`: ok when the row can be valued, and a `Failure` carrying the reason when it cannot.

This changes the virtual signature, so every override and every caller has to change together. That includes the `std::function` parameter of `checkCalibration`, and the places that read the text through `message()`, namely the manual run's "empricer: " prefix, `warnOfSkips` and `skipRow`. Other valuers probably override `refusal` as well and need the same treatment. A test should pin down that a row with days over the limit is refused, keeps the same message text, and is skipped and counted. A row at exactly the limit should still be valued.